The task protocol in the application state is a plain list that any code can read, append to, overwrite or edit in place. Nothing sees these changes as they happen, so the protocol window and the task wizard cannot rely on one shared, consistent view of the list. I want the protocol held by one owner, through which every read and every change passes, so that the loader, the protocol window and the wizard all work on the same list. The protocol's existing tests must keep checking loading, saving and the kept-aside cases as before.

Today the protocol tests build their state with a helper, stateIn, which fills a local AppState with the program folder and the shell texts 395, 405, 406 and 642, then returns it by value. The tests then treat s.TaskProtocol as a QList. They call size() and isEmpty() on it, index it directly, and in the kept-aside test they assign records(1) to it to seed a list that loading should then clear. The protocol window and the wizard tests do the same kind of direct work, with operator<< and in-place edits of a field.

I am turning TaskProtocol into a model object that owns the records. It exposes them read-only through records(), and changes go through replace(), append() and update(). The wizard tests build it as TaskProtocolModel protocol{program}, so it is bound to a ProgramContext. An object like that is probably neither copyable nor movable. Once it sits inside AppState, AppState cannot be returned by value from a helper, because returning a named local still needs an accessible copy or move constructor. So stateIn stops compiling, and every access to the list has to go through the model's interface.

I could make the helper return a unique_ptr<AppState>, or take an AppState& and fill it. Either choice spreads arrows or extra declarations across every test. I prefer a small struct, StateIn, that derives from AppState and does the same setup in its constructor. Each test then writes StateIn s(f), and s is still an AppState, so LoadTaskProtocol(s, msg) and s.Shell work unchanged. The one test that takes a const state becomes const StateIn s(f). The record-range test, which grows Shell.texts to 1400 and sets text 1351 after construction, still works because those members stay public.

The edits to the assertions are mechanical but need to be read exactly. Sizes and indexing go through records(), and the seeded list in the kept-aside cases is set with replace(records(1)). That test still has to show that a kept-aside load leaves the protocol empty, not holding the seeded record. Likewise, when the System folder is missing, the failed creation has to leave records() empty. The reload after creation must still yield three records with TSK002, its name, status 2 and the created time 45001.25 on record 1.

Outside this file, the protocol window test appends with append() instead of operator<<. It passes appState() and its TaskProtocol to the ProtocolWindow constructor, so the window no longer reaches into global state by itself. A damaged code is now applied by copying records()[0], changing it, and handing it back with update(0, …). The wizard test builds a ProgramContext and its own model instead of a bare list. LoadTaskProtocol and the protocol window probably need the matching changes in their own code, and I still need to check every other place that touches AppState::TaskProtocol directly.

The tests should pin down what the model must keep from the old list. Loading replaces the records wholesale. A kept-aside or failed load leaves the list empty. Saving a shorter list over a longer file leaves exactly 32 + 3 × 144 bytes, with no .tmp~ file left behind, and a reload then gives three records. In the window test, deleting through the window shrinks records() and deletes the task's files, while a damaged code removes the protocol entry but deletes no file.